The crosshair display timer is a HUD concern, but it lives in the hero actions state. Gameplay code, such as the aim ray that spots a turret, reaches into that state and sets a raw frame count. The HUD should own its timers and be told when to show the crosshair, so state ownership stays clear.

Right now CastAimRay sets hero_actions.crosshair_timer = 150 when the aim ray hits a turret's base or head entity. It does this after recording aimed_turret_entity and aimed_turret_timer. UpdateFire writes the same magic number in the same way. The HUD draw code counts that timer down. So the value has one owner on paper and three writers that each know its internals. The wider move of HUD timers, like the repair flash and the weapon panel, from hero_actions to hud is the same problem.

I'll have the aim-ray file call a HUD helper, ShowCrosshair, instead of writing the field. That means including ui/hud.h in place of model/hero_actions.h, since this file no longer touches hero actions. Keeping a direct write to hud.crosshair_timer would only move the coupling and keep 150 duplicated. The frame-steps test should pin down that after a turret hit, hud.crosshair_timer reads 149. That is 150, less the HUD's countdown in the same pass.